Which launcher button opens which calculator window, and in which variant, is written out by hand in the launcher, in the test driver and again in the registry test. Adding a calculator window means editing all three, and a window or variant left out of the test is simply not checked. The wish is for the set of windows and their buttons to live in one place. The tests should then check every registered window in every variant that calculates, without anyone keeping a separate list in step.

The registry test walks a fixed array of button and radio-option pairs. It covers solidstrees, Command1 and Command4 for earth pressure, anchorbar and Command6 each with Option1 and Option2, and Command5. It opens each one, clicks the option when there is one, and checks that the window's objectName and windowTitle match its calculator description. The EarthPressureModes test reaches the window through launcher.earthPressureWindow(). Now the launcher and driver take their wiring from the window registry, so these per-window accessors go away. The test should also stop carrying its own copy of the mapping.

I build the list of ways from windows::kinds(). For each kind I take the first launcher button, and for each of its calculator's variants I keep those whose refusal is empty, because a refused variant does not calculate and has nothing to check. I pick the variant through window->setVariant rather than clicking a radio button by name. The intent is to choose it the way the window's options would, but I still need to confirm that setVariant goes through the same path as the options.

One consequence is that earth pressure is reached through solidstrees with each mode set as a variant, not through Command1 and Command4. Those buttons are still exercised in EarthPressureModes, which now uses launcher.window(subprogram::kEarthPressure). Beam's Command5 is a hidden button, but the driver clicks hidden ones as well. The test should pin down that every registered kind and every calculating variant is opened and matches its description, and that a kind registered later is picked up with no edit to the test.